Undoing a wiring rectangle definition or a paste takes back records by the cells they were placed on, not by the records themselves. If a record the rectangle added has since been moved to another cell, undo misses it. If some other record now sits on one of those cells, undo deletes that one instead. Undo should take back exactly the records the step added, wherever they are now, and leave every other record alone. Also, right-clicking back to definition mode should drop a half-done copy or insert but keep the clipboard, so the next paste still works.

Right now the rectangle and paste operations note the linear cell index (y * cols + x) of each record they append. Undo later hands that list to removeRecordsOnCells, which marks those grid cells and removes any record standing on one. A record carries no identity of its own, so a cell is the only handle undo has. Once replace moves a record to another cell, or a different record is inserted on a freed cell, undo removes the wrong records.

My fix is to give each record an identity when it enters the list. I'll keep a m_ids vector of uint64_t in step with m_pixels and a counter m_nextId that starts at 1 and only ever goes up. append, insert and assign each take fresh ids, so a reloaded or undo-restored list never reuses an id that is still held anywhere. Every path that changes the list has to keep m_ids matched: removeAt, removeMarked (the compaction loop moves the ids along with the pixels and resizes both), insert, assign and clear. removeIf builds its own kept vector and would skip m_ids, so I'll route it through removeMarked. replace and setPortAndPixel only change a record in place, so its id stays. Probably those two need no change, but I should check that they don't touch m_pixels' size.

removeRecords(ids) sorts a copy of the ids, marks each index whose id is in that set using binary_search, and passes the marks to removeMarked. That keeps the order of the rest and only rebuilds the index when something actually went. Ids that are no longer in the list are skipped, and an empty list returns 0 at once. The callers change too: defineRectangle and pasteClipboard record recordId(count()-1) after each append, the undo entry and pushRectangle hold uint64_t ids, and removeRecordsOnCells goes away. The undo path that called it now needs to call removeRecords. Separately, rightPress should clear only m_remembered and not forgetReferences, so the clipboard survives.

The test should show the following. Ids are distinct. An id stays with its record through replace, setPortAndPixel and the removal of an earlier record. A newcomer inserted on the freed cell gets a new id. removeRecords counts only the ids still present and removes the moved record from its new cell. After assign, an old id matches nothing.